The STEP writer's smoothing of gear outlines uses limits fixed in millimetres. These limits decide how short a side may be before it is merged, how far a merge may stray, and how closely fitted curves must follow the lines. For ordinary gears they work. For teeth cut with a module of hundredths of a millimetre, the written edges wander off the outline by a few percent of the module, which can make the exported tooth shape wrong. I want the exported lines and curves to keep to the outline within a small fraction of the module for every module, small ones included.

Today the merging and fitting code works from fixed constants. MergeDeviation and FitTolerance are both 0.002 mm, and MostAllowance is 0.01 mm. MergeShortSides also compares side lengths against ShortSide. MergeShortSides merges a side only when it is shorter than ShortSide and the new side passes every dropped point within MergeDeviation. StretchFitter gives each point an allowance of at least FitTolerance. At an interior point it raises that allowance to the corner's height over the chord between the neighbouring midpoints, capped at MostAllowance. None of this knows the size of the part. A tooth with a module of a few hundredths of a millimetre sees a 0.002 mm slack as a sizeable share of its profile, and curves are allowed to cut across it by a visible fraction of the module.

The outline code already has a notion of how small a side should be for a given module: TinySideFor(module), set against the fixed TinySide. The outline is drawn at that resolution, so the limits that judge how faithfully edges follow it should scale by the same ratio. I will gather the four values into one structure, SmoothLimits, whose defaults are the current millimetre values. SmoothLimits::ForModule multiplies all four by TinySideFor(module) / TinySide. That keeps them in the same proportion to one another, and any caller that still passes no limits gets exactly today's behaviour. I prefer this to giving MergeShortSides and SmoothPieces a raw module and having each derive its own numbers. Doing that would spread the scaling rule across several places and make them easy to get out of step.

When the module is zero, negative or NaN, ForModule returns the defaults unchanged. The check is written as !(module > 0) so NaN falls through as well. TinySideFor probably returns a wider floating type, so the ratio is cast to double. Large modules will probably scale the limits up as well. That is consistent with the rule, but it means big gears may get coarser merges than before. I should check that TinySideFor behaves sensibly there and that no test relied on the old fixed values for large parts.

The limits have to reach every place the constants were used. MergeShortSides gains a limits parameter and uses limits.mergeDeviation in staysClose and limits.shortSide for the length test. StretchFitter takes limits in its constructor for the allowances, and SmoothPieces passes them through. Elsewhere, EdgeMaker and Pieces carry limits with default arguments, and MakeSlab accepts them. The STEP device needs the module of the body it is drawing. BeginBody therefore takes the whole TBody rather than only its axis, stores ForModule(body.module), and clears the limits in Reset. Extruded forwards the stored limits to MakeSlab with or without a centre. Any other implementer of the back-end interface will need the new BeginBody signature too, and that still needs a look.

The removed constants leave a short comment explaining the allowance rule, so the reasoning behind the fit tolerance and the most allowance is not lost. The file also now includes the simple-outline header for TinySideFor and TinySide.

The test should rebuild each reference gear's contour as a run and make a slab with the module's limits. For every resulting edge it should measure the worst distance from the stretch of outline between the edge's ends, and require that distance to stay within a hundredth of the module. The reference set must include a design with a module of hundredths of a millimetre, since that is where the fixed limits failed. The existing solid checks should take the module-scaled short side, so that their expectations about the shortest edges follow the same rule.